Names and text read from scene packages (material names, map type ids, metadata values, effect names, file paths, parser messages) reach the main log verbatim. A name that contains a newline or other control character splits or garbles the log line, so the log becomes hard to read and can mislead whoever reads it. These values should appear in the log in a visibly escaped form, and the log's own line breaks and tabs should stay as they are. Separately, a material's first effect update runs its meta effects' Lua outside the whole load's budget, and a copied material loses that budget entirely. Both should stay within it.

Right now every error and debug path in Material hands package-derived strings straight to LogPrintf through %s: m_name in the malformed-metadata message, in ApplyDiffuseMix and in DebugPrint; source.name() and entry.typename_() for an unknown map id; the diffuseMixMode text pulled from user metadata; the json exception's what(); and effect.GetName() when a meta effect keeps reading new static variables. None of these are checked. Whatever bytes the package author put in a name end up in the log, control characters included.

I want one escaping helper in the utilities, shared by Material and by the scene, map, effect and texture code that log the same kinds of strings. I apply it to each argument at the call site and not inside LogPrintf. The format strings have their own intentional \n and \t, and LogPrintf cannot tell those apart from the ones that arrive through arguments. Escaping only the data keeps the log's structure intact. json's value.type_name() is a fixed library string, so I leave it alone. I do escape e.what(), because a parse or type error message can quote pieces of the metadata.

The second issue is the Lua budget. Material already holds m_loadBudget, but UpdateEffect ignores it. The first UpdateEffect call is really part of the load: the meta effect's compilation and an ambient meta effect's run both execute Lua there, and those runs should spend from the budget of the whole load. I swap m_loadBudget into a local so that only the first update is charged. A later update, such as one triggered by OnEffectUpdate after an effect reload, then finds an empty pointer. For that case I pass a NULL Lua state and a null budget, which probably makes the CLuaRunBudget scope inert. I only fetch the Lua state through EffectManager::Instance(Storage::GetMainStorage())->GetLuaState() when a budget is actually present. The budget object stays on the stack for the whole of UpdateEffect, so it covers everything the update triggers.

The copy constructor copies most members but not m_loadBudget. A material copied before its first update would therefore run its first meta effect unbudgeted. Copying the shared_ptr means the source and the copy draw from the same load budget, which is correct because the budget belongs to the load and not to one material. Each material clears only its own pointer when it swaps. The shared_ptr keeps the budget alive even if the loader lets go of it first.

On the edge cases: empty names should pass through unchanged. Ordinary text, and probably non-ASCII bytes, should not be altered, so only control characters change. c_str() is called on the temporary the helper returns, which lives until the end of the full expression. That covers the LogPrintf call, including the two-line CreateMaps call with two escaped arguments.

A test should load a material whose name contains a newline and an escape character, together with malformed metadata. It should check that the log receives a single line with the name in escaped form and the format's trailing newline intact. The same check applies to an unknown diffuseMixMode string. For the budget, a test should check that the first UpdateEffect consumes m_loadBudget and that a second one runs without it. It should also check that a copy made before the first update carries the budget, and that an exhausted load budget cuts off a meta effect run during that first update.